Turning a palette (8-bit indexed) picture into the working format fills the output rows on several threads at once, and each thread goes through the shared output image's non-const row accessor. That is not a sound way to share one image between threads. The conversion should stay parallel, be correct under concurrency, and give the same pixels.

In ToWorkingFormat the indexed path allocates `out`, splits the rows into bands with RunInParallel, and each band looks up every source byte in the colour table. For each output row it calls `out.scanLine(y)`. That is QImage's non-const accessor, which calls detach and so checks the image's shared state. Here it is called from every worker at the same time on one object. Even though `out` is not really shared, these are concurrent non-const calls on a single QImage. A thread checker would probably flag them, and they also cost a detach check on every row.

I will take `out.bits()` and `out.bytesPerLine()` once on the calling thread, before the parallel section. Each row then becomes `bits + stride * y`, so the workers only do pointer arithmetic into one buffer and each writes its own rows. Keeping `stride` as qsizetype keeps the offset product from overflowing int on tall pictures. The `const` source reads are already fine. A test should convert a large indexed picture, big enough to use several bands, and check that the result matches what Qt's own conversion gives. Ideally it also runs clean under a thread sanitizer.